The source-average indicators (sma, ema, rma, wma, lwma) are written out as near-identical blocks. Each one repeats the same parameters, the same state layout and the same step logic, and differs only in its registered name, its two keyword names and the computation it calls. The weighted pair is also built differently from the other three, and it does not keep running state the way the others do. I want all five to share one definition and to behave the same way, so that adding or fixing an average happens in one place. Names, keywords, the default length of 14 and the results must stay exactly as they are.

Today Sma, Ema and Rma are three separate structs with the same shape. Each declares Params as a Source keyword plus an OptInt length defaulting to 14, has empty Reads, and holds a kernel state and a Series<double> src whose histories() ties only src. Each step pushes x, advances the bar and calls its kernel: sma_kernel with SmaState, ema_kernel with EmaState, and rma_kernel, which also uses EmaState. Wma and Lwma come from a different template, WeightedAverage. It takes the name as a const char* non-type parameter and the keywords as py::Text parameters, and it needs two inline constexpr char arrays just for the names. Its state has no kernel state at all, and step calls wma_value on the series.

The real variation is small: a name, two keyword texts, a kernel state type and a kernel function. I plan to put those on a small "kind" struct per indicator and write a single SourceAverage<Kind> template that builds Params from Kind::src and Kind::length, embeds Kind::KernelState, and calls Kind::kernel. I could instead widen the existing WeightedAverage template to take more non-type parameters, such as a state type and a function pointer. That would make the parameter list long and leave the char-array workaround in place. A kind struct keeps each indicator's facts together and readable, and the name becomes an ordinary static constexpr member.

Bringing wma and lwma under the same template means they need a kernel with the same call shape as the others: a state reference, the src series and the length, returning double. So I am giving them WmaState and wma_kernel in place of the stateless wma_value. Those have to exist wherever sma_kernel and its peers are defined, and I still need to check that wma_kernel matches what wma_value returns bar by bar. That includes the early bars before length values are available and any non-finite inputs. If wma_value has no other callers afterwards, it can probably be dropped. Lwma keeps its own kind with its own name and keywords, but shares WmaState and wma_kernel, since the two are the same computation.

There are some smaller points to check. py::Text must work as a static constexpr member and then as a template argument through Kind::src. The old template already took it as a non-type parameter, so it is structural, but the compiler will confirm it. Rma has to keep EmaState paired with rma_kernel, not ema_kernel. The registration calls now sit together after the aliases, so Sma, Ema and Rma register after their kind definitions rather than inline. I need to look at whether VUREK_INDICATOR depends on registration order at all; probably it does not.

Every name string and keyword text has to carry over unchanged, because callers bind to them. "Incr_fn_sma_6783f4", "_11841_src" and the rest are copied verbatim into the kinds. The default of 14 now lives once in the template, which is fine because all five already used it.

Tests should run each of the five indicators over a fixed series with a few lengths and compare against the values produced before the restructuring. The checks need to cover the warm-up bars and ordinary bars, and wma and lwma must agree with each other. Calling by keyword with the existing keyword names, and relying on the default length, should also still work for each one.